When the program loads the games folder, any file that yields no game is skipped without a word. A user who drops in a new game file, or whose draws file is missing, sees the game absent and has no idea why. After loading, the program should know every file of the games folder that gave no game, in name order, and why. The reasons are: unreadable, bad checksum, damaged, other version, not a game file, a broken rule of games, an id already loaded, or a draws file that cannot be opened. For a broken rule, report which rule and for which size. For missing draws, name the draws file. This lets the interface explain the refusal in the user's language.

Today LoadAll walks the files of GamesDir and simply continues past any file that fails CheckFileCRC, readFileBytes, the FileHeaderSize length check, IsCurrentVersion or the fkGame kind byte. LoadGame then returns a bare bool. That bool is false for a read failure, a ReadGameFile failure, a non-empty GameInfoFault text, a duplicate id from GameById, a failed BuildHitsTable or an exception from the draws manager. Every distinction is lost at the point where it is known. So the fix is to keep the reason where each check fails, and to gather the reasons in a Refused vector on TGames. I clear that vector at the start of LoadAll, so a reload does not pile up stale entries.

I want the reason as data rather than text. GameInfoFault already yields English sentences, which suit the build tools but not a translated interface. So I use the new FindGameFault, which returns a rule and a size, and carry that fault inside the refusal. LoadGame becomes std::optional of a refusal, with nothing meaning loaded. I also reorder the header checks in LoadAll: read the bytes once, check the CRC on those bytes with hasValidCRC, and only then check the length, now FileHeaderSize plus CRCSize. This separates unreadable from bad checksum. I still need to look at hasValidCRC to be sure it copes with an array shorter than the CRC. A failed BuildHitsTable is reported as the SystemBetsCount rule, because the rules keep the table's counts within 32 bits. A missing draws file records the bare name built from ShortName plus "Draws", which the interface will need to show.

The return type change has a trap. Any caller outside LoadAll that wrote something like "if (LoadGame(...))" now silently means the opposite, because the optional is true when the game is refused. I have to find every caller and fix it. The interface also needs code to turn each refusal and rule into words. LoadGame still reads the file a second time, which I leave alone. The "name order" promise depends on ListFiles returning sorted names, and that also needs a look.

Tests should build a folder holding one file of each kind. That means an unreadable file, one with a corrupted checksum, a file too short, another version, another kind, a definition ending early, one breaking a per-size MinHits rule, two files with the same id, and a good game without draws. The tests then check that Refused lists each with the right reason, the rule and size, and the draws file name, in name order. The good games must still load, and calling LoadAll twice must not duplicate entries.